The pty test harness sends raw FBUS requests and accepts whatever message comes back first, with no check that it is the answer to that request. Replies should be matched to their request, so the tests check real request/response pairs and not stray or unrelated frames.

Today the test helper `exchange` builds a `link::FbusMessage` from hex bytes and calls `fbus.sendMessage` with a null pattern. So the link hands back the first message that arrives. That works while the unit only ever answers, but it also lets an unrelated or unsolicited frame pass as the reply. The reset test even depends on this: its comment says the next message after the reset simply is the restart indication. I want each request to say which reply it expects. `FbusLink` should work that out from the request itself through `link::FbusLink::replyPattern(request)`, and the helper passes that in. I prefer this to hardcoding a pattern per call in the tests, because the mapping then lives in one place next to the protocol code.

`replyPattern` still has to be written or checked on `FbusLink`. The reset request ("84 0D 36 00") is the edge case. It has no answer of its own, so its pattern probably has to accept the restart indication (D0) as the reply, and the comment in the test should say that. The existing expectations stay as they are and pin the pairing: "83 00 21 03" still gets "83 00 22 00 01", and after the reset "83 00 21 00" gets "83 00 22 00 05".